A stream whose header breaks partway through loading still reports whatever format fields it managed to read. The factory and the devices can then treat it as playable and size a one-second streaming ring from a rate such as 2^31 Hz. Only streams whose whole header was read, and whose format the mixers can play (16-bit PCM, one or two channels, 1000–192000 Hz), should get a buffer; anything else should log the "cannot be decoded" line. Separately, the engine's Ogg stream should decode through the platform layer rather than calling vorbisfile itself.

Today each loader fills `format` and `dataSize` field by field as it parses. `WavStream` sets `dataSize`, `position_` and the loop flag only after it gets through the chunks. The format fields, though, are set as they are read, so a file that breaks after its format block probably keeps a real-looking `format` with `dataSize` left at 0. The only gate the mixers have is `IsMixable`, which looks at the format alone. It cannot tell a header that was parsed in full from one that stopped partway. A broken header that claims a sane rate passes, and before the new rate bounds even an absurd rate up to 384000 passed.

I give every stream an explicit "header finished" bit. It defaults to false and each loader sets it in a successful constructor, once the whole header has been read. `DefaultSilenceStream` sets it right away, `WavStream` sets it after the data size is settled, and `OggStream` sets it only once the decoder has opened and the format is filled in. Playability is then this bit plus `IsMixable`. I could instead have each loader zero its format when it fails. But that relies on every failure path remembering to do it, and it throws away the partial fields, which the header comment says a failed stream keeps. An explicit flag is harder to get wrong. The rate window also narrows to `kMinRate` 1000 and `kMaxRate` 192000, so a valid header at 999 Hz or 192001 Hz is refused too.

The Ogg side moves off direct vorbisfile calls. `OggFile`, `ov_open`, `ov_info`, `ov_pcm_total`, `ov_read`, `OV_HOLE` and `ov_raw_seek` all give way to a platform `audiohal::VorbisDecoder`. It is opened from the `FILE*` that `plat::OpenFile` returns, and it offers channels, rate, frames, reads, rewind and a gap result. The old constructor closed the file itself when `ov_open` failed. I still need to check that `VorbisDecoder::Open` handles a null `FILE*` and closes the file when it refuses it. The header forward-declares the decoder, so the destructor must stay out of line in this file, where `VorbisDecoder.h` is included. Defaulting it there is enough. `Read` keeps its loop and makes the same choices: a gap continues the read, a negative result or no looping ends it, and a rewind that yields nothing also ends it.

While here I tighten the arithmetic. `avgBytesPerSecond` multiplies a channel count by a 32-bit rate and by 2, which can wrap in 32 bits, so I do the product in 64 bits before narrowing. The decoded byte length clamps the frame count to 0xFFFFFFFF before multiplying by `blockAlign`. That keeps the product inside 64 bits, and `dataSize` is still capped at 0x7fffffff afterwards. A stream with more channels or rate than the mixers allow still gets a complete header. It is then refused by `IsMixable`, not by the flag.

The consumers have to change as well. The factory should refuse any stream that is not playable and log "SOUNDFACTORY: Sound T.WAV cannot be decoded!" (with the sound's name). Both devices should refuse to size a buffer from such a stream even when one is handed to them directly. The mixing device should give it an empty buffer, and the buffer device should log its "Failed creating buffer" line and give no buffer. I should check each device's voice creation for where it reads the rate today.

Tests should run WAV files through the factory. Stereo 22050 Hz, 1000 Hz and 192000 Hz should be accepted. Refused cases: a header broken after the format block at 2^31 − 1 Hz and at a sane rate, a non-RIFF tag, 999 Hz, 192001 Hz, zero channels, three channels and 24-bit samples. For each case the test should check the return value, whether a stream came back, and the log line. A second test should hand a broken-header `WavStream` straight to both devices and confirm that neither sizes a ring from its claimed rate.